Opening a file that isn't one of our project files should be refused cleanly. Today, if someone picks another program's SQLite database, an empty file, a text file, or a database whose tables merely share our names, the open can write to that file before failing, and the project that was open is already closed by then. What I want: such a file is rejected with "<path> はプロジェクトファイルではありません。", and the file is left exactly as it was, byte for byte, with no journal beside it. The project that was open stays open.

Right now `TMainData::OpenProject` closes whatever project is open as soon as it is called, and only then tries to open the new path. The SQLite driver always opens with `SQLITE_OPEN_READWRITE`. So a wrong file fails only after the user's project is gone. It probably also fails only after the connection has had a chance to touch the file, for example by leaving a journal or by whatever setup runs on a fresh project connection. For a foreign database that matters: we must never modify a file that belongs to someone else.

The fix belongs at the very top of `OpenProject`, before `CloseProject`. A check there decides whether the path is a project file and throws `EVgError` with the refusal message if not. For that check to write nothing, it needs a connection that truly cannot write. I'll let the driver honour "Mode=Read" the way ADO's read-only mode does, mapping it to `SQLITE_OPEN_READONLY`. Then the check can use the normal ADO layer instead of its own raw sqlite calls. I prefer this to catching the failure later and restoring the old project. Reopening after a close is fragile, and it still lets the bad file be opened read-write first.

The check has to handle several kinds of bad file. An empty file is one: SQLite would happily treat a zero-byte file as an empty database, so it must be refused as having no project tables, not accepted. A plain text file makes the open or the first query fail, and that error has to become the same refusal message rather than a raw driver error. A real SQLite file with unrelated tables is another case. The subtle one is a database with `PROJECT_INFO`, `DBEXP_FVRT` and `HTEXP_HSTRY` but with the wrong columns. Matching on table names alone would accept it, so the check probably has to look at columns as well. I still need to confirm exactly which columns a genuine project file has.

The new test, `AFileThatIsNotAProjectIsRefusedAndLeftByteForByte`, opens a template project first. It then builds each bad file in a temp dir and records its bytes. It asserts that `OpenProject` throws with exactly `path + " はプロジェクトファイルではありません。"`. After that it checks four things: the bytes are unchanged, only one file whose name contains the case's name sits in the directory (so no `-journal` was left), `IsProjectOpen()` is still true, and `ProjectFileName()` is still the template. It uses `SCOPED_TRACE` per case so a failure names the file.

Separately, `ClosingKeepsTheNewestHistoryRows` builds its history rows as string literals in a fixed `'2026-01-01Thh:mm:00'` form. That isn't how the program stores an execution time. A stricter project check, or any code reading `ExecuteTime`, should be exercised against real data. So I'll insert through a `TAdoCommand` with `?` parameters and a `QDateTime`, giving every other row 250 milliseconds. That way the trim is proven to order by `ExecuteTime` as it is actually stored, including values with and without a fractional part. Rows still go in out of time order via `(i * 7) % 150`, so the trim can't rely on insertion order.

Beyond the check itself and the driver's read-only mode, `OpenProject` needs to include the check's header. I should also look at whether other callers that open project files, such as recent-file lists or command-line opening, go through `OpenProject`. If they don't, they need the same guard.